The archive code has to include the desktop platform header, which also brings in message boxes and dialogues, only to make the application folder the current directory. Because of this, the file-handling layer cannot be built or tested on its own, away from the widgets. The application-folder handling should stand apart from the desktop dialogue, drawing and icon code, and the directory layout should make that split clear. Behaviour must not change: relative archive paths still resolve against the application folder, and dialogues still return there afterwards.

Right now `Plateforme` covers several jobs. It has `MsgBox` and `dialogues()` for the windows. It also has `rendDossierApplicationCourant` and `revientAuDossierApplication`, which set the current directory. `ModuleArchive` includes "plateforme/Plateforme.h" only for the directory calls in `efface` and `RemplitRubriques`. That ties the archive to the whole desktop layer. The windows use both kinds of call, so they are the real mixed users.

I plan to move the two directory functions into their own small unit under plateforme, beside `ErreurPlateforme`, `VolumesMontes` and the low-level file services. The desktop-facing headers move together into a separate directory: `Plateforme`, `Dessin`, `Dialogues`, `DialogueCommun` and `IconeRangix`. I could keep the directory functions on `Plateforme` and only forward them, but then the archive would still include a GUI header, and nothing would be solved. While I am reorganising, I will also move the disk-reading import helpers and the search result models out of fenetres, because they are not windows either. Each caller then names exactly what it uses. `FeuilleAffichage` keeps `Plateforme::MsgBox` and `Dialogues::StyleOkAnnulerInformation`, but it calls the directory functions through the new unit.

Some files reach `m_principale` or `FeuillePrincipale` without including "fenetres/principale/FeuillePrincipale.h". They probably got it indirectly through the old headers, so I will include it explicitly in each of them, the test bench too. The build lists will need updating as well. For `FeuillePrincipale::Ouvrir` and `EnregistrerSous`, I have to keep the order of returning to the application folder on both the success path and the error path. A test should confirm that the archive module builds and links without the desktop library. It should also confirm that, after a file dialogue, a relative archive path still resolves against the application folder.